The serial link to the controller logs its drops and timeouts as uncategorised debug lines, so they can't be filtered apart from everything else. The summaries of repeated messages land in the default category too. A frame that fails its check passes silently, yet the bench tools and the operators at the console need a plain "crc error" line on standard output for each one, in frame order.

Cpu7391 now writes its messages with plain qDebug: the serial port failing to open, the TX queue dropping its oldest frame, the RX buffer dropping bytes, and the UART timeout. Its two RepeatLog members are built with only a label, so their "... repeated N times" summaries go to the default category. I'll give both members lc_mcu from mcu-log.h, since RepeatLog can now take a category, and move the messages to qCDebug and qCWarning on that same category. Nothing reports frames whose check fails, so I'll add report_bad_checks() and have it print one "crc error" per count from rx.take_bad_checks().

Those lines go to stdout through puts, with a flush after each, because the tools read stdout rather than the log. Order matters. I call report_bad_checks() before each process_msg_, so any bad frames that came ahead of a good message are reported first. I call it once more after the loop to catch bad frames at the tail of a read. A test should pin that order and the count, and it should check that the summaries carry the site's category.